The help window's toolbar setup repeats the same half-dozen calls for each of its Back, Forward and Contents buttons. That repetition makes the constructor long and easy to let drift: the Contents button is already the odd one out, with no tooltip while Back and Forward have one. I want the three buttons built one consistent way, each with an object name, text, tooltip, text-beside-icon style and a standard icon, so they look and behave alike. This fits the wider cleanup of duplicated widget setup across the file pages.

The THelpWindow constructor creates three QToolButtons by hand. Each gets an object name (HelpBack, HelpForward, HelpContents), a text, the Qt::ToolButtonTextBesideIcon style and an icon from style()->standardIcon. Back and Forward also get tooltips that name their shortcuts, "Back (Alt+Left)" and "Forward (Alt+Right)". Contents gets no tooltip at all. Apart from that one gap, the three blocks are identical, and it is the same kind of copy-paste I am removing elsewhere, such as the bold heading labels and the keep-modified target switch.

A file-level helper is not worth it for three buttons used in one place. Instead I'll put a small lambda inside the constructor that captures this. It takes the object name as a const char *, because the names are fixed literals and QLatin1String is enough. It also takes the text, the tooltip and a QStyle::StandardPixmap, and returns the new button. Because the tooltip is a required argument, Contents now gets one too. I'll simply use "Contents", which has no shortcut to mention. That is the only visible change, and it is intended. Capturing this is required, both for the parent pointer and for style().

The local names back, forward and contents stay the same. The code that lays out and connects these buttons probably needs no edits, but I still need to check that it only relies on those names and on the object names. A test should look up each button by object name and check its text, its tooltip (including the new Contents tooltip), its button style and that its icon is not null. That makes sure the rewrite keeps the Back and Forward strings exactly as they were.